Two benchmark programs each carry their own private copy of the same small reporting helpers. These format numbers for the result tables, take medians, and record the machine's CPU model, load average and executable path. The copies have already drifted apart: the CPU-model lookup and the executable-path lookup are written differently in each. The reports can therefore disagree on the same machine, and any fix has to be made twice. The benchmark tables and environment headers should come from one common implementation, so every benchmark reports the same way.

Right now the throughput benchmark and the other benchmark each define `fixed`, `grouped`, `median`, `cpu_model`, `load_average` and `self_path` in their anonymous namespaces. The bodies are close but not identical. In the throughput file, `grouped` loops with an `int` and `cpu_model` takes everything two characters past the first ':' on a "model name" line. The other file loops with `size_t`, and its `cpu_model` only accepts a line that contains ": ". `self_path` in the throughput file calls `readlink` into a fixed 4096-byte buffer and returns an empty string on failure. The other file uses `std::filesystem::read_symlink` with an error code. These are copies of one idea that have started to diverge.

I want a single header, which I'll call Report.h, that both files include. It should provide these helpers under the same names and signatures, so the existing table-printing code compiles unchanged. I prefer moving them over keeping the two copies in sync by hand, because drift has already happened. For `cpu_model` I'd keep the stricter ": " check. Taking `colon + 2` when the colon is the last character would make `substr` throw. For `self_path`, the filesystem version avoids the silent truncation a fixed buffer allows. If the header defines bodies, they must be `inline`, or they need a source file that both benchmark targets link. The build files still need a look for that. Once `std::sort` and `std::ifstream` uses leave a file, its includes may be redundant. `peak_rss_mb` still reads `/proc` through `ifstream`, so the throughput file keeps that include.

A test should pin the shared behaviour. `grouped(1234567)` should give digits separated by U+2009 thin spaces, `grouped(999)` should have no separator, and `grouped(0.6)` should round to "1". `median` of an empty vector is 0, and for an even count it picks the upper middle element, e.g. 3 for {1,2,3,4}. `fixed` should honour the requested decimals. Negative input to `grouped` would put a separator right after the minus sign, e.g. for -123, so I'd note that rather than rely on it.